jgbench, like the other tools, parses its own command line. Each tool has its own usage text, help handling and error messages, and its own exit statuses. jgbench should gain --help and --version, report usage errors on standard error, and exit with a status consistent with its sibling tools.

Today the jgbench header exports a kUsage string. ParseCommandLine returns a bool and fills an error string. CommandLine carries a Verb::Help value, so asking for help is a parse result that the caller has to notice and act on. The caller therefore decides what to print and which status to return for help and for bad arguments. jgdump and jgdraw repeat that pattern with their own loops. They are moving to the common command-line helpers, and jgbench should follow.

I am replacing ParseCommandLine with ReadCommandLine, which returns std::optional<int>. When the tool ends at once, after help, the version or a usage error already written to standard error, it returns the exit status. When the run goes on with line, it returns nothing. Verb::Help goes away, so Verb::Run becomes the default, and kUsage is no longer exported.

The callers, and probably the tests of the old parser, need updating. Tests should pin down that help and version return a status, that an unknown option returns a non-zero status, and that valid run and drawing arguments return nothing and fill line.